A local MCP server started by the backend currently inherits the backend's whole environment, including every VELMORA_ setting and secret such as proxy tokens, OAuth client secrets and API keys. Whatever the server prints to standard error goes into the log verbatim, including any configured API keys or tokens it echoes, and the same unmasked text can end up in the failure reason. A local server should see the backend's ordinary environment plus its own configured variables, but none of the backend's own settings. Configured secret values should never appear in the log or in error messages.

Today the stdio transport builds the child's environment with merged_environment. It takes process::environment_with over the backend's environment and lays the server's configured variables on top. Nothing is removed, so every VELMORA_ variable reaches the server. The server's standard error is written to the "mcp" logger line by line exactly as printed. If a wrapper script echoes its SERVICE_API_KEY, the key lands in the log, and probably in the error text when the process exits, since the last stderr line becomes the reason.

For the environment, I replace the merge with a function that still starts from environment_with and the configured overrides. It then erases every entry whose name, lowercased, starts with "velmora_". Lowercasing matters because environment names are case-sensitive, so "velmora_openrouter_api_key" is a distinct variable that must go too. One exception: a VELMORA_ name the user configured explicitly for the server stays, because it was given deliberately. Doing the filtering after the merge is less simple than filtering first, since the configured VELMORA_ value then needs special handling to survive.

For output, I pick secrets by variable name rather than trying to recognise secret-looking values. Any configured value whose name, lowercased, contains key, token, secret, password, passwd, credential or auth gets masked with "***". Empty values are skipped, or every position would match. The values are sorted longest first so a secret that contains another is replaced whole. After each replacement the search resumes three characters on, past the inserted "***", so it cannot loop. The list is computed once in the StdioTransport constructor. Every logged stderr line goes through the mask, and the line kept as the exit reason has to go through it as well. I still need to confirm that the failure path uses the masked line rather than the raw one.

Only configured values are masked, not the backend's own secrets. Those are no longer passed to the child, so the server has no way to print them.

The test drives a real server. I set four backend variables, including one lowercase velmora_ name and a plain VELMORA_PORT, with setenv. I attach a spdlog ringbuffer_sink to log::get("mcp") and configure four variables: two secret-named ones (one with mixed case, "Refresh_Token"), one plain value, and VELMORA_FOR_THE_SERVER. The server is sh -c: it echoes the three values to stderr, then execs node on the everything server in stdio mode. The test then checks the following through its get-env tool:
- The only velmora_-prefixed key present, compared case-insensitively, is the configured one.
- Every configured value arrives unchanged.
- PATH and HOME match the backend's values.

A second server echoes "refused $SERVICE_API_KEY" and exits with code 3. Its error must read exactly "MCP server process exited with code 3: refused ***". Finally, the collected log must contain "[env] starting: *** *** plain-value" and neither raw secret.

Cleanup order matters because the backend environment and logger are process-wide. I pop the sink and unset the variables before the final assertions, so a failure does not leak state into other tests. The test file needs common/text.hpp for text::lower, the log header, and the ringbuffer sink header.